Several screens build their read-only list grids by hand, each repeating the same setup: row selection, single or multiple selection, no editing, and a hidden row header. The copies can drift apart. One shared way to get a consistent read-only grid is wanted, so that every list behaves the same.

In this file, the local Grid helper builds its QTableView by hand. It sets the object name, row selection, single selection and no edit triggers, and it hides the vertical header. Then it adds its own styling: an 18-pixel default row height, a pointing-hand cursor and no grid lines. The employee, login and work-time screens repeat the same base block almost line for line. The work-time grid differs in that it never sets a selection mode. I am moving the common part into a shared ReadOnlyGrid(parent, name) helper. Its default is single selection, and it takes an optional mode argument, so work time can ask for ExtendedSelection.

I am keeping the Grid wrapper here rather than inlining the new call at every caller. The row height and grid-line settings are specific to this screen, and they stay in the wrapper along with the cursor. A test should check that a grid from the helper has row selection, the requested selection mode, no edit triggers, a hidden vertical header and the given object name. It should also check that Grid here still applies its own extras on top.